The three small treatments (A, B, C) and the comparison grid worked out by hand for them exist only inside one GUI test, which writes the files and checks the four grid rows itself. The terminal front end prints the same comparison grid and needs a test against that same hand-checked data. Copying the values and expected cells into a second test would let the two drift apart. The data and the expected grid should be defined once and shared by both tests. The GUI test should keep checking exactly what it checks today.

Right now the GUI test has, besides `Row`, two helpers in its anonymous namespace. `Treatment(name, shift)` builds a bootstrap-results text with four values, each reduced by the shift. `WriteFile` writes that text to a path. The test writes C, A and B into a temporary folder with shifts 1.125, 0 and 0.0625. It then compares the grid's four rows literally. The comment explaining why the A-B cell reads " .625" while the C pairs read " 0*" sits next to those literals.

A terminal-side test of the printed grid needs the same three files and the same expected cells. So I am moving the treatment text, a function that writes all three files into a folder, and the expected rows into a header-only fixture in `vortel::gui::test`. I am not pulling in the whole GUI test file. Everything there is `inline`, so several test executables can include it without clashing. The comments go along with the data they explain.

`WriteFile` has a quiet flaw. It calls QVERIFY inside a void helper, which only returns from the helper, and the test carries on after a failed open. The shared writer instead returns a bool, and the caller wraps it in QVERIFY, so a failure to write now stops the test. The writer names the files A.txt, B.txt and C.txt inside the folder. That must match the paths the test still builds with `folder.filePath`. The write order changes from C-first to A, B, C. That should not matter, since the files are only read later, but I should confirm nothing relies on the modification order.

In the GUI test, the single `using` for `DialogueScript` becomes `using namespace vortel::gui::test` so both headers' names resolve. The four row checks become a loop over the shared `GridRows`. A failing QCOMPARE still prints the first differing cell of both rows, so a mismatch stays readable. Row count 4, visibility and the centre alignment of cell (2, 1) stay as they are. The new terminal test should write the same fixture and compare its printed grid cells with `GridRows`.